A screen reader's action or slider value that is queued just as a window closes can still reach the window after it has ended. Each dialog guards against this on its own, and any dialog that forgets does the same wrong thing. Such late reader input should be dropped in one place for every window, the same as other input arriving after the end.

Right now RunAccessibleAction forwards to OnAccessibleAction without checking whether the window has ended, and the queued lambda in RegionAccessible::setCurrentValue calls OnAccessibleValue directly. So the only thing stopping a late event is an IsEnding() check that each override carries itself: CEditDlg and CTQ7Dlg both do this, in both their action and value handlers. That approach is easy to forget in the next dialog. The default handlers do nothing, so the gap only shows up in subclasses, but it is better closed in the base class. Because the value path has no runner of its own in CDialog, I'm adding RunAccessibleValue beside RunAccessibleAction and pointing the queued invocation at it. RunAccessibleAction returns early when IsEnding(), before it looks at the cursor or the regions.

Once that is in place, the per-dialog IsEnding() checks are redundant and come out. Their m_bModal and m_bBusy guards remain, since those cover a different case. The header comment should say that both runners drop input after the end.

For the test, TestDialog records the ids and values it receives. The test should run one action and one value, then EndDialog, then another action (the second kind) and another value. It should confirm that only the two calls made before the end arrive.